The burner tests build their WAV fixtures with a private header writer and PCM encoder of their own. The shared test-support WAV fixtures already do the same job. Two copies can drift apart, and a fix to one will not reach the other. The burner tests should write their WAV files through the shared test-support fixtures, and the files they produce should keep the same rate, channel count, bit depth and samples.

Today the burner test fixture header defines burnertest::writeWav(path, pcm, rate, channels, bits). It fills in a 44-byte canonical RIFF header by hand, and tonePcm encodes 16-bit samples itself through toneSample. The shared WavFixtures header already has a WavSpec struct, a testsupport::writeWav and a sample encoder. So I will delete the local writer and include WavFixtures.h from the burner fixture header. tonePcm will go through testsupport::pcmBytes, and it has to return the same 16-bit integers as before: dividing the old integer value by 32767.0 should round back to that integer. That is worth checking, because it is what keeps the comparison against ffmpeg bit-exact.

Once the local writeWav is gone, every caller in this test file has to pass a WavSpec. The mono 22050 Hz case becomes {.channels = 1, .rate = 22050}. The 81-minute 8-bit mono case becomes {.bits = 8, .channels = 1, .rate = 8000}. The 44.1 kHz stereo 16-bit case becomes {}, which only works if WavSpec's defaults are 16 bits, 2 channels and 44100 Hz. I need to confirm those defaults, and confirm that 8-bit silence stays 0x80 bytes passed in as raw PCM. The designated initialisers also have to follow WavSpec's field order, bits before channels before rate. The existing tests pin the result down: the ffmpeg match, refusing too much audio before writing, and AddTrack refusing what cannot be decoded. They should pass unchanged.